The updater test suite does not build or run on Windows. The test that checks a second sign-in launches only one updater ends that updater by sending SIGTERM with the POSIX kill call, and it polls whether the process is still alive the same way. Neither call exists on Windows. The suite should compile and pass on Windows as it does on Linux and macOS, so the updater is covered on every platform it ships to.

In secondSignIn_afterAccepting_oneUpdater the test reads the updater's process id from the first line of the lock file and checks that it is greater than zero. It then calls ::kill(pid_t(pid), SIGTERM). After that it waits with QTRY_VERIFY until the lock is no longer held, the lock file is gone, or ::kill(pid, 0) reports that the process no longer exists. The file includes <csignal> without any condition. The kill call is POSIX-only, so on Windows this test file does not build. Termination and the liveness check need a Windows equivalent.

For ending the process I'll add a small local helper, endProcess. On Windows it opens the process with PROCESS_TERMINATE and calls TerminateProcess. Elsewhere it keeps using SIGTERM. Windows has no graceful signal, so forcing the kill is acceptable, and the lock check still covers the case where the updater never got to release its lock. If OpenProcess fails because the process has already exited, the helper simply does nothing. For the liveness check I'll reuse FileSwap::isRunning from the updater. It probably already does a cross-platform "is this pid alive" check for its own waiting logic. That is better than writing a second platform branch in the test, but I should confirm it handles a pid that has already exited without error. The <windows.h> and <csignal> includes become conditional on Q_OS_WIN. The test's behaviour stays the same: after the updater is ended, the wait must succeed on every platform.